The shared test helpers and the CLI tests that call them still use capitalised free-function names such as ReadFile, WriteFile, MakeDeepFile and PatternBytes. The file-local helper RunCli in the CLI tests and TempDir's private RemoveWithRm follow the same style. The rest of the codebase names functions in lowerCamelCase, like path(), file(), tempFile or endRun. The mismatch makes the tests read as if they follow another convention, and it invites new helpers in either style. Bring the helper names and every call site into line with the project's lowerCamelCase convention. Test behaviour must not change.

The CLI test file currently imports ReadFile and WriteFile from the test namespace with using-declarations, along with TempDir and CliResult. It defines a file-local RunCli that wraps test::CliProcess(...).wait(). It calls test::MakeDeepFile directly for the long-path case. Those helpers live in a shared test header. That header also holds TempDir, whose destructor falls back to a private static RemoveWithRm when remove_all fails on very deep trees. Every one of these names is capitalised, while member functions in the same header (path(), file()) and in production code are lowerCamelCase. Other test files reach the helpers the same way: the CLI safety tests, the undo script tests, and a fixture that uses PatternBytes and a local DirEmpty.

The need is purely naming consistency. Nothing is broken at runtime, so this is a rename with no change in behaviour. I considered keeping the old names as inline aliases that forward to the new ones, so callers could move over gradually. I'd rather not. The test suite is the only user of these helpers, so every caller can be updated at once. Leftover aliases would keep both styles alive, and the point is to end up with one.

In this file the work is mechanical. The using-declarations become test::readFile and test::writeFile. RunCli becomes runCli, both where it is defined and at each call. The call to test::makeDeepFile changes to the new name. Every WriteFile/ReadFile call becomes writeFile/readFile. That includes the ones in the second anonymous namespace at the bottom, in the killed-during-copy-back test that forks and pauses. It is easy to miss the calls inside the expression that reads the safety copy, and in the loop that writes files with control bytes in their names. TempDir, CliResult and CliProcess stay as they are: types keep their capitals, and CliProcess names a type whose wait() I call. I'm not renaming test::RunProgram in this pass unless it is handled consistently elsewhere, and that still needs a look.

Everything else has to change in step, or the build breaks. In the shared header, WriteFile, ReadFile and MakeDeepFile become writeFile, readFile and makeDeepFile, and TempDir's RemoveWithRm becomes removeWithRm, along with its one call in the destructor. The helper that produces patterned bytes becomes patternBytes, wherever it is defined. The safety test file, the undo script test file, and the fixture file with its local DirEmpty (which becomes dirEmpty) all need their call sites updated too. Because `using namespace test;` appears in at least one file, a stale capitalised call there would not be caught by a using-declaration. It would only show up as an undeclared identifier at compile time, so a full build of every test target is the real check. A grep for the old names across the tests directory afterwards confirms nothing was left behind, comments included.

There are few edge cases. One risk is a name clash: a lowercase readFile or writeFile might already exist in the tw namespace or in a file pulled in by these tests. With the using-declarations in place, that could make a call ambiguous or quietly select a different overload. I'll check that no production function with these names and compatible signatures exists where the tests can see it.

No new test is needed, since behaviour is unchanged. The existing suite pins that down. Every CLI test should still pass with the same expected output, status codes and file contents, including the deep-path case that makes sure the path is longer than 4096 bytes, and the undo script restore checks. The whole suite passing against an unchanged production build is the evidence that this is a pure rename.